`karvell expand` can only fill a template from SQL queries on a `--db` connection. Anyone who has their rows in a CSV export or a JSON file must load them into a database first. That is awkward for trying out a template, for tests, and for users who have no database at all. `--dataset` should also accept a CSV or JSON file as a data set's rows, with no `--db` needed for it, and should give the same numbers-as-numbers behaviour as a query. A malformed file, or one missing a field the template uses, should fail clearly and write nothing. The usage text and help should explain the accepted formats.

Today `ParseOptions` in expand splits each `--dataset` into NAME and SQL. It rejects any data set when no `--db` connection is given. `RunExpand` then builds a `TADOQuery` per pair, sets the connection string and SQL, opens it, and hands it to the runtime under the GBK-encoded name. The `inputs` list that guards against overwriting the template or the database file holds only those two paths. Nothing in this path can read rows from anywhere but a query.

The batch command is being taught the same thing. It needs its master and detail rows from files as well. So the opening logic belongs in one shared place, a datasource header, and should not be written twice. From there I expect `IsFileSource` to recognise the `csv:` and `json:` prefixes and `SourceFile` to give back the path. `OpenDataSource` returns an owned `TDataSet`, either a query or a file-backed set. `RequireFields` checks that a data set holds the named fields, and `TemplateFields` lists the fields the template takes from a data set. In expand, the loop becomes: open the source under the module, require the template's fields, and register it. I release the unique_ptr because the module owns it as a QObject child, just as the queries were owned before. That matches how the designer's data module owns its queries.

I keep the prefix syntax inside `--dataset NAME=...` and do not add separate `--csv` or `--json` flags. One flag keeps the ordering of data sets together, and it lets batch's `--master` and `--detail` take the same forms. The `--db` check changes from "any data set" to "any data set that is not a file source". So a run that uses only files needs no connection, while one SQL data set without `--db` still fails. That error now says `NAME=SQL needs --db`, to be precise about which form needs it.

The overwrite guard must grow too. A `--pdf` path pointing at one of the CSV or JSON inputs should be refused like the template. I append `SourceFile(source)` only for file sources, so SQL text is never treated as a path. `ConnectionDatabaseFile` still covers the SQLite case. Checking fields before any expansion matters. Without it a CSV missing a column would quietly print blanks, whereas a query with a wrong column probably fails on its own. The file reader should report the line or object and the field, then exit 1 having written nothing. The xlsx sink is created before the loop, so it is worth checking that a late failure leaves no file behind.

The file formats need stating in help, so I add a `KARVELL_COMMAND_DETAILS` block. It says CSV is UTF-8, with a header line of field names, RFC 4180 quoting, and an empty unquoted value read as null. JSON is an array of flat objects, and numbers keep the digits as written. Values that read as numbers become numbers, as from a database, so that `KeepNumberCells` gives real number cells in xlsx. I also update the usage string, the error text for a bad assignment, the one-line command description and the header comment.

Tests should pin down several things. A template fills identically from a SQLite query and from the same rows as CSV and as JSON, including number cells in xlsx. Files alone work without `--db`, while SQL without `--db` is rejected. Quoted commas and doubled quotes parse correctly. An empty unquoted CSV value gives null, and an empty quoted one gives an empty string. A ragged line, bad quoting, invalid UTF-8, nested JSON values and a missing template field each fail with exit 1 and write no output. `--pdf` aimed at a source file is refused.